The pointing fit and the rotator.cfg correction exist only in the command-line tool. The observer at the session window cannot fit the scan that was just taken. To get the fit, and to write corrected az/el offsets, they have to leave the window and run kelvo-ephem by hand. The session menu should offer this directly. It should fit the last scan of the session's log and show the same summary the command line prints. Then, after asking, it should write the offsets less the measured errors into rotator.cfg, with the old file kept as rotator.cfg~ and the same refusals as --apply.

Today this file does everything inline. PrintFit builds the fit summary with a series of printf calls straight to stdout. A file-local Rewrite takes text the caller has already read, applies WithRotatorValues, checks that the result parses, writes the backup as file + "~" and then writes the file. FitPointing reads rotator.cfg with ReadSmallFile and parses it with ParseRotatorConfig. It subtracts the mean az and el errors from the old offsets, formats them with "%.4f", calls Rewrite, and builds both the "applied" line and its JSON from the old and new values. FitModel checks its own already-read text for problems before calling Rewrite with the pointing_model line.

None of this can be reached from the GUI. Copying the arithmetic, the formatting and the backup-then-write sequence into the session menu would leave two versions to drift apart. So I am moving the rewrite into the rotator config module. It takes a path, reads the file itself and returns an optional Problem. Beside it I am adding a function that corrects the offsets and returns the old and new values, a ready-made text, and the failure if there is one. The summary becomes PointingFitText in the pointing module, returning a string. PrintFit keeps printing the calibrator line after it. FitPointing and FitModel then call these shared pieces. The session menu can use the same ones to fit the last scan, show the text in a message box and write rotator.cfg only after the observer confirms.

Moving the read inside the rewrite changes some edges, and I want to state them plainly. The offset correction reads the old file through ReadRotatorConfig and refuses when it reports any problem. The old code only refused on read problems and ignored parse problems in the existing file. I think refusing is the right behaviour: offsets derived from a file that does not parse cleanly are not worth writing. The file is also now read twice, once for the old offsets and once inside the rewrite, so an edit made in between would be missed. For an operator tool that is acceptable. I also need to check that ReadRotatorConfig applies the same RotatorConfigLimit as the old ReadSmallFile call. Failures now come back as Problems and go through Describe, so the refusal messages may be worded a little differently. They should still begin with "nothing written: ".

FitModel still computes `text` for its own purposes. That needs a look, because that value no longer guards the write and may now be unused there. The JSON keys in FitPointing stay the same and take their values from the returned struct. The "applied" line is now the returned text plus the backup note. It should keep the same "az_offset old -> new, el_offset old -> new" shape with four decimals.

A GUI fit of a scan with too few positions across the beam would hit the existing "no peak stands above the noise" message, which would mislead the observer. So the fit also distinguishes a clear rise above the noise that it cannot pin down. In that case it tells the observer that the positions must reach past half power on both sides of the peak.

Tests should pin down several things. PointingFitText must reproduce the old printed summary for both a cross or raster fit and a drift fit, including the "+-" parts and the header. The offset correction must write the old offset minus the error, put the untouched old text in path~, and leave both files alone when the file cannot be read or the corrected text would not parse. FitModel's --apply on an unreadable rotator.cfg must still refuse and return status 1.